Installing many source files is slow. Each file recorded in the InstallRecord rewrites the SourceFileCount key, and that rewrites the whole record file once per copied file. The count should be written once, after all the source files are copied and before anything reads it. The resulting InstallRecord must be exactly what per-file writes would have produced, so the uninstaller keeps working unchanged.

Today RecordInstalledItem handles "SourceFile" by incrementing gSourceFileCount and then calling WriteCount. WriteCount goes through SettingsWriteInt on gInstallRecordPath, and each such write rewrites the whole InstallRecord. It then appends the length byte and path to gSourceFileList. The install worker calls this once per extracted source file, so the cost grows with file count times record size. The in-memory counter is already right, so only the persistence needs to move. I considered batching inside RecordInstalledItem itself, but it cannot know when the last file has arrived. A deferral flag that the worker sets around its copy loop, plus a separate call that writes the count, keeps the rule local to the one caller that knows the boundaries.

I'll split the worker's loop into CopySourceFiles. It runs with gDeferSourceFileCount set, and afterwards the count is written only if gSourceFileCount moved. That way, when nothing is recorded, the record is left untouched, as before. The write should also happen on abort or failure, so a partial install's count still matches the list. The header comment needs the exception. A test should compare the InstallRecord against per-file writes for several files, for zero files, and for an aborted run.